Each benchmark prints its own free-form summary line, so reading `make bench` output means scanning many differently worded lines. The upload/QR benchmark should also report in one shared, machine-readable row format (what was measured, median, baseline or budget, ratio, aim), so all results can be gathered into a single table.

Right now this benchmark's main ends with two printf lines. One gives the upload median against the write-plus-SHA-256 floor and their ratio. The other gives the GET / request rate against its aim of more than 1000 per second. The wording is made for people to read, and each benchmark in the suite phrases things differently, so nothing can collect these into one table. The shared bench header is getting a table_row helper and an ms formatter, and the other benchmarks call them. Here I keep the readable printf lines and add two rows after them.

The upload row is simple. Its median is ms(upload), its baseline is the floor, its ratio is upload / floor, and its aim is "<= 2". The QR row does not fit so easily, because it measures a rate and not a time. If I put it in the table as-is, a higher number would be better, unlike the timing rows. So I format the rate as "N requests/s" and state the baseline as a budget of 1000 requests/s. Then the ratio is answered / elapsed / 1000 with the aim ">= 1", which keeps every row of the table a ratio checked against a bound. Whatever gathers the TABLE| lines probably needs a look to confirm it splits on '|'. The labels here contain no '|', so they won't break that split.